The test speech-model writer can only fill tensors with its usual generated values, so there is no way to build a model whose weights are all NaN or infinity. Tests need such models to check how transcription behaves when a model produces non-finite values.

Right now write_speech_model fills each tensor element from value_of(tensor, i) and stores it as half or single precision. The options struct already lets a test omit one tensor or skip every tensor, so a new optional every_weight field follows the same pattern: when it is set, every element of every tensor gets that value instead of the generated one. I prefer this over a per-tensor override because the point is to poison the whole model with a non-finite value, and one optional float covers both NaN and infinity.

The catch is to_half. It works by bit manipulation for small finite floats, rounding toward zero, so NaN or infinity would probably come out as garbage rather than the half encodings. I check std::isnan first and return the quiet NaN 0x7E00, then std::isinf and return 0x7C00 or 0xFC00 by sign, which needs <cmath>. F32 tensors pass the float through unchanged. A test should confirm that a NaN or infinity model loads and that transcription fails or answers predictably instead of hanging.